The Orb Mini simulator and the protocol's reply parser both read incoming SysEx frames through bare byte offsets such as data[6], data[9] and data[10] * 128 + data[11]. They also rebuild the two-byte position by hand in several places. Nothing ties these numbers to the frame layout the protocol already describes, so a reader cannot tell which offset is the command and which is the body, and a layout change would mean hunting down every literal. The frame layout and the position decoding should live in one place, with no change in behaviour.

Today messageArrived in OrbMiniSimulator takes data[6] as the command byte, both when logging arrivals and when choosing among request, write and sync. A request takes its slot from data[9] and its position from data[10] * 128 + data[11]. A write takes the slot and position the same way and takes its value from data[12]. A sync takes its mode from data[10]. Over in OrbMiniProtocol, parseValueReply checks data[6] against replyCommand and decodes position and value from data[9] to data[11]. It also compares data[0] with a literal 0xF0, although header[0] already holds that start byte. OrbMiniProtocol already encodes positions with high and low, but nothing decodes them. So the inverse arithmetic is copied, and a mistake in one copy would not show up in the others.

I want to give OrbMiniProtocol a command index of 6 and a body index of 9, plus a positionFrom helper that mirrors high and low. In the simulator I'll read the command once into a local and take a body pointer at the body index. The fields then become body[0] to body[3], which reads like a record of slot, position and value. I could add a named constant for every field offset instead. That is heavier, though, and the fields differ per command anyway, so small body-relative indexes are clearer. The sync mode stays at body[1], the same byte as data[10].

This must not change behaviour. Every offset has to map exactly to the old one: 9 to body[0], 10 and 11 to body[1] and body[2], 12 to body[3]. The size checks against requestSize, writeSize and syncSize stay in front of any body read. A test should round-trip positions at the edges through high, low and positionFrom. It should also confirm that the simulator still stores written values, answers requests and records the sync mode as before.